Start-up is slow when archives are opened and many images are taken out of them. When a compressed archive has no cache copy yet, opening it waits until the inflated copy is written to disk. Every image taken out also becomes a display texture straight away, even though many are not drawn for a while. I want both costs moved off the start-up path. Writing cache copies should be able to wait until the caller asks for it, which stays off by default. Reopening an archive in the meantime must not inflate it again. Images should become textures only when first used. Images too large for the display must still fail at once. Drawing targets, new-bitmap settings and held drawing batches must come through unchanged.

Today OpenFile either maps an existing cache copy or inflates the archive into a heap block. It then checks the table with ReadTable and, for a fresh inflate, writes the bytes to normalized plus ".part" and renames that into place, all timed as WriteTime. If that write fails, it prints the "cannot create" warning and returns false. ReadImage then builds a BitmapWrapper for each image, switches the target to it, locks it and copies the rows in, and restores the previous target. Both the disk write and the texture creation sit directly on the path start-up takes.

To defer the write, the inflated bytes have to outlive the archive being open, so archive_ needs shared ownership and becomes a shared_ptr. I'll keep a list of pending copies, each holding the cache path for messages, the normalized path and the bytes. Deferral is off by default, so current behaviour stays the same unless a caller turns it on. One consequence: a deferred copy that later fails to write can no longer make OpenFile return false. It only gets the same warning line when the pending copies are written. I'm fine with that, because the archive was already valid and in use.

Reopening the same archive while its copy is still pending is the subtle case. The cache file is still missing, so the normal path would inflate the archive a second time. So OpenFile first looks through the pending list by normalized path. If it finds a match, it reads the table from those bytes and adopts them as archive_. The table was already checked when the archive was inflated, so the result of this second ReadTable can be ignored. I'll close ReadTime before ProcessTime so the timers still add up. The rename-and-write logic moves into a static helper. Both the immediate path and the later flush call it, so neither copy of the logic can drift. The flush stops deferring, swaps the list out, writes each entry with the existing warning text, and returns how many were written.

For textures, ReadImage can hand back a pending wrapper when there is a current display and the new-bitmap flags do not ask for a memory bitmap. That wrapper points at the pixels inside the archive's bytes and holds archive_ as owner, so the bytes stay alive after CloseFile or a switch to another archive. The cost is that the whole archive stays in memory while any image from it is still unused, and the class comment should say that the bytes are shared until first draw. I'll check ALLEGRO_MAX_BITMAP_SIZE. If either dimension is too big, I fall through to the eager path so the failure is reported inside ReadImage as before. A non-positive answer is treated as no known limit. Without a display, the eager path is used unchanged. The source pointer, rowBytes and state are computed before this branch so both paths can use them.

The wrapper side needs matching work. It has to record the new-bitmap flags and format at creation and make the bitmap on the first GetBitmap, including through SetAsTarget. It must flush and then restore held drawing, restore the caller's flags, format and target, and drop the pending pixels on Resize. I also need to look at where else m_bitmap is read directly, since those places probably need to go through GetBitmap.

Tests should pin down several things:
- A pending bitmap is made on first use, pixel-exact, as the kind of bitmap asked for at creation. The target, the new-bitmap flags and a held batch all survive this, and the owner of the pixels is released afterwards.
- An unused pending bitmap lets its pixels go when it is deleted.
- On the manager, a deferred open writes no file and counts one pending copy.
- Reopening that archive reuses the pending bytes.
- Writing the pending copies produces the file with no ".part" left behind and returns the count.
- An oversized image still fails during extraction.